The InstallPoprawki and TypyPolBazowe include directories are flat, with configuration, engine, file-format, text, class, object, field and value headers all lying side by side. Finding or reasoning about a header is getting hard. We want these libraries grouped into themed subfolders. Every consumer, tests included, has to keep building against the new include paths.

This source file includes InstallPoprawki headers (CzytnikKonfig.h, LiniaKonfig.h, DaneRejJX.h) and TypyPolBazowe headers (KompresjaDanych.h, StrumienPlikuDanych.h, TZapisywaczTekstu.h, TJadroKlas.h, TJXParam.h) straight from each library's root. Once the headers move, those paths no longer resolve. The mapping is as follows. Config reading goes under Konfiguracja and DaneRejJX under Silnik. The compression and data-file stream headers go under Formy/Pliki and the text writer under Formy/Tekst. The class core goes under Klasy and TJXParam under Obiekty. I'm keeping the project-relative "Library/..." style rather than adding each subfolder to the include path. Flattening paths that way would hide the new structure and could let same-named headers from different groups collide. I also re-sort the lines alphabetically by their new full paths, so the order changes.

The same rename has to reach every other consumer: tests, benchmarks, and the Windows-only code that includes TAktualizacjaJX, PracaBezObslugi_win and Teksty. The JXKontrolki headers are moving too. Build files probably need a look, in case they list headers or sources by path. There is no behaviour to test. A full build of every target, including the _win ones, plus the existing test run, is the check that nothing still points at a stale path.